The setup reads the FixedLanguage entry in the [Startup] section of setup.ini in two places: once when it reads the fixed language, and again later when it chooses the installation language. Both need the same answer, which is whether the entry is set at all, valid or not. The entry should be read once, and that answer should drive the language choice, so that the two readings cannot drift apart.

At present ReadFixedLanguage fetches FixedLanguage from the ini and, when the text is not empty, parses it into fixedLanguage if it is a number no larger than 0xFFFF. ChooseInstallLanguage then takes the ini file again only to fetch the same value and compute whether it is non-empty. It passes that flag to SelectSetupLanguage. The ini parameter exists only for that second lookup. The flag means "given, valid or not", which is not the same as fixedLanguage being non-zero: an entry that fails to parse leaves fixedLanguage untouched but still counts as given. So I can't derive it from fixedLanguage. I keep it as its own member, fixedLanguageGiven, set in ReadFixedLanguage from the same text it already reads, before the parse check. I initialise it to false in the constructor so a missing entry, or any path that skips reading, means "not given".

With the member in place, ChooseInstallLanguage no longer needs the CIniFile argument. I drop it from the declaration, the definition and the call in continueInstallRun. This relies on ReadFixedLanguage running before continueInstallRun; I should confirm that order in the caller. The language scenario tests with FixedLanguage=2055 should still pick the German transform and still show the dialog. A test with a non-numeric FixedLanguage would pin down that "given but invalid" still counts as given.